When messages are exported to CSV and the file is opened in a spreadsheet, any message text or contact name that begins with =, +, -, @, a tab or a carriage return is taken as a formula, not as text. Exported cells should always show exactly what was written, so such values need to open as plain text. Phone numbers beginning with + must still read naturally.

Today appendCsvField writes a value as it is unless it contains a comma, a double quote, a line feed or a carriage return. In that case it wraps the value in double quotes and doubles any inner quotes. Nothing looks at the first character, so a message like "=SUM(...)" or a contact name starting with "@" goes out bare, and a spreadsheet runs it as a formula. A leading tab or carriage return is no real fix on its own either, because it only hides a formula character that comes after it. I'll add a small check on the first character covering =, +, -, @, tab and CR, and make it return false for an empty value.

When the check matches, I force quoting and put an apostrophe right after the opening quote. Spreadsheets read the apostrophe as "treat as text" and usually hide it. A "+44…" number still reads as a number someone can use. Stripping or escaping the leading character would change what the user wrote, so I won't do that. Quoting decides on one boolean, formula or any of the special characters, so I'll switch the hand-written loop to std::any_of. Quote doubling then runs as before. Tests should cover each leading character, an empty field, ordinary and mid-string "=" values left unchanged, and a formula-like value that also holds quotes, so the apostrophe and the doubling show up together.